When a user points an Input (or Output) at a new file through its options form, the item keeps whatever alias it had before, or gets none at all. The batch window and expressions refer to items by alias, so a newly chosen file should get a sensible alias automatically. The alias field in the form should show that alias.

Right now InputOptionsForm::store() gathers the form into an InputOptions, including the alias the user typed, and hands it to m_input->setOptions(). Nothing looks at whether the file path itself changed. Picking a different file therefore leaves the alias stale or empty. I want to remember filePath() before storing and compare afterwards. Only when the path really changed, and the node belongs to a graph, do I call giveFileAlias from graph/aliases.h, which needs the graph so it can see the other aliases. I don't put this in setOptions or setFilePath. Loading a document also goes through those calls, and saved aliases must not be rewritten on load.

When giveFileAlias reports that it assigned an alias, I copy options().alias back into m_alias. I wrap that in a QSignalBlocker so the edit doesn't loop back into store(). OutputOptionsForm::store() needs the same treatment. A data-driven UI test should set a path in the form and then check that the alias field shows the new alias.